The side panel finds the window's menu items and toolbar buttons by looking up their visible caption strings. Renaming a caption, or a caption that appears twice, silently breaks the wiring. The side should reach the window's commands and menus by identity, not by display text.

Today SideServices hands the side three lookups. menuItem returns a QAction by caption, button returns a QToolButton by caption, and addItem puts a new item into a menu. Everything is keyed on display text. The window has the same habit: TMainForm keeps m_buttons as a QHash of captions and m_items as a list of actions, and other parts of the window look things up through menuItem("Completely Collapse the Tree") and button("Print"). Any change to wording quietly returns null. The window is moving to a CommandActions table keyed by CommandId, so the side should take a pointer to that table instead of two string-keyed functions.

The side also needs to know which menus to add to. Right now it probably finds them by title, like barMenu does, so I'll pass viewMenu and linksMenu directly. addItem stays. I'll forward-declare CommandActions here.

The side's implementation has to switch from captions to command ids, and its code must handle a null commands pointer, since the field defaults to nullptr. A test should check that the side's items attach to the given menus and act on the commands' actions.